The editor window always opens at a fixed size and never remembers where the user put it. If the window is moved or resized and the editor is closed, the next run starts over at the old place and size. A stored placement that falls off the current screen is also not handled. What is wanted is this. A first run opens at a sensible default placement inside the screen's work area. A stored placement comes back but is pulled onto the screen. The placement is saved when the user leaves with Exit or the close box, and not when the editor runs inside a host that uses Save and Exit or Cancel and Exit. The layout should also scale with the font rather than use fixed pixel sizes. It needs a minimum size, and the histogram should hide when the window is too narrow for it.

Today buildWindow calls resize(1000, 700) and places nothing. The left column is a fixed 250 pixels, and the locator is a fixed 92 by 99. None of that follows the font, and nothing is read from or written to settings. The picture sits in a QScrollArea named "viewArea" that wraps an ImageView. Because of that the tests grab and click the ImageView directly. They map picture points to view pixels with only the zoom, since the view itself is the picture at its top-left.

I want the window's size to come from dialog units measured from the font. A dialog unit is a quarter of the average letter width across and an eighth of the font height down. From those units come a minimum client size, the left column width and the group box sizes. Placement is a separate step, placeWindow, called right after buildWindow. It uses DefaultWindowRect and ClampToWorkArea from a new WindowLayout unit, working on a plain ScreenRect, so the clamping logic can be tested without a screen. I also replace the scroll area with an ImageView that is itself the scrolling widget and keeps the object name "viewArea". That matters here because the picture no longer fills the widget. It sits centred inside the viewport, and pictureRect gives its position.

That view change ripples through this test file. ViewPoint becomes the single shared helper and moves up so that Drag can use it. It now adds pictureRect().topLeft() to the zoomed point. Drag, the paint, mask and clone strokes, and the divider drags all have to send their events to view.viewport() and not to the view. HatchPixels and the divider's beside check grab the viewport, and HatchPixels subtracts the picture origin. The background test looks up ImageView by "viewArea". It checks that pictureRect does not contain the corner, instead of checking the old view geometry. The locator test finds its scroll bars on the ImageView now. The far distance for the divider drag comes from the viewport width, no longer from the parent widget. The includes change accordingly: QScreen and QGuiApplication for the work area, functional for the case table, and QScrollArea goes away.

For edge cases, the stored rectangle may be completely off screen, for example a left past the right edge and a negative top. It should be pulled back inside the work area with its size kept as long as it fits. Host mode is a second case. Save and Exit and Cancel and Exit end an embedded session, and I don't want them to overwrite the user's standalone placement, so only Exit and the close box write it. Resizing below the minimum has to snap to the minimum. At that width the histogram group does not fit, so it should hide and then show again once the window is wide enough.

The tests should pin down a few things. On a first run the window's position and size equal ClampToWorkArea(DefaultWindowRect(work), work) for the primary screen's available geometry. After I store Window Left past the right edge, a Window Top of -800, and a size of 700 by 520, the window lies inside the work area at 700 by 520. A table of four ways to leave checks that the window is hidden each time. It also checks that Window Left is written only for Exit and the close box, and that it then holds the moved x of 40, the current width, and Window Maximized 0.

The last test checks that the minimum is larger than 300 by 200 and that resize(100, 100) lands on the minimum. It also checks that histogramGroup is hidden at the minimum, shown at twice the width, and hidden again when the window goes back. I start the new tests in a fresh namespace block, which keeps them apart from the existing ones. The fixture's settings object has to support removeSection and contains for these checks, and that still needs a look.